Pressing Escape in the keypad's formula field currently leaves the field straight away: the typed text stays behind, and only the error message goes. Users expect Escape to undo what they were typing first. The first Escape should empty the field, keep the focus there and hide any error message. Ctrl+Z should bring the text back. A second Escape, on the empty field, should leave it. The calculation and the displayed result must never change on the way out. Once focus is back on the keypad, Escape should work as the keypad's "C" key again.

Today Escape in the formula edit does one thing: it takes the focus off the field and hides the status label. The text stays. That is why the typing test expects "12E+" to still be in the edit after leaving, and to stay there while digits go to the keypad. The error test also only checks that the focus and the message are gone. The problem is that a half-typed formula lingers in a field the user tried to dismiss. Meanwhile the keypad treats Escape as "C", so a single stray press too many wipes the result.

I want Escape to act in two stages inside the edit's key handling. If the field holds text, clear it and stop there: focus stays and the status message hides. If the field is already empty, leave it as it does now. Either way the key must be consumed, so the keypad's "C" never sees it while the field has focus. Only once focus is back on the keypad does Escape reach "C". The clearing has to go through the line edit's normal editing path rather than a plain text reset. A reset would probably drop the undo history, and the test expects Ctrl+Z to restore "1+", just as after any other edit.

Edge cases matter here. In the error case the message appears while text is present, so the first Escape has to hide the message as well as empty the field. The display must stay at whatever it showed before. Leaving the field must also keep the engine's expression: after the test's "6 * 7 =" it should still be "6*7". Separately, the memory view window closes on Escape, which is a different widget but worth keeping consistent.

The tests need to pin down several things. The error test should check that after the first Escape the focus stays, the text is empty, the message is hidden and the display is unchanged, and that the second Escape leaves the field. The typing test now needs two Escapes, and afterwards the edit must be empty and stay empty while keys go to the keypad. A new test walks the whole sequence. It computes 42, types "1+", and presses Escape to clear the field while the result stays. It then undoes with Ctrl+Z, presses Escape twice, and checks that the display is "42" and the expression is "6*7". A final Escape then clears the keypad to "0".